The format test reads a hand-written file that uses carriage returns alone, but never checks that such a file keeps CR-only line endings when written back. The store test covers this instead, through a slower store round trip. The format test should pin it down directly.

The format test already parses `crOnly` and checks its values, such as the first spelling "Base" staying and the hex(7) bytes. Nothing there checks what serialising it produces. The store test currently loops over a UTF-16 export and a CR-only file, erasing '\n' from the text and from the other program's key, and compares the written file. I want to drop that loop, keep only the UTF-16 case there, and let the format test own line-ending fidelity byte for byte.

The format test already builds `changed`, probably the expected CR LF output after `writeTwo`'s edit. Erasing every '\n' from it gives the CR-only expectation without a second hand-written string. Comparing `serialiseRegFile(*writeTwo(crOnly))` against that copy means no LF may slip into new or rewritten lines. The erase changes `changed` in place, so I need to check that later assertions in this test do not still expect the CR LF form.